Reading a single field of a table's current record with no record buffer passed costs far too much. Each such call builds the whole current record and copies all its columns into a temporary buffer, only to pick one field out of it. Callers that read fields one by one pay for the full record every time. A plain column of a browsed table should be read straight from the current record, giving exactly the same values and error codes as before.

Today VdbTableGetRecordField handles a null rec by allocating a vector of GetRecordSize bytes. It calls GetRecord into that vector and then runs GetRecordField on it. For a TBrowser this means assembling every column on every single-field read. I want a virtual GetCurrentField on TCursor whose default does exactly that, so other cursors keep today's behaviour, and the API entry calls it when rec is null. TBrowser then overrides it. For a column with Kind ckTable, a nonzero width, not a relation, with ColumnNo at least 1 and the browser's own table open, the bytes GetRecord would copy already lie in RecBuf. They sit at ColumnOffset in the owning table's columns and span Size + 1 bytes, so ReadField can run on them in place.

Edge cases: an unknown column still returns -10. If that column's table cannot be opened it also returns -10. If the offset plus length would run past RecBuf, it falls back to the assembled path. Everything else (formulas, relation columns, zero width) uses the assembled path too. That path reuses a member fieldScratch_ so the allocation is not repeated.

A test should read each kind of column with a null rec and compare the result and hasValue against GetRecordField run on a record taken from GetRecord. It should also check a bad field number.